Three places keep their own copy of the session member table: the app-side link, the manager's engine link, and the engine's session state. Each holds parallel arrays of records and presence flags, plus a hand-kept count in some of them. These copies already drift apart, for example in bounds checks and counting. I want one shared member table with a single behaviour for add, remove, lookup and count.

Right now Link keeps `members_`, `present_` and `count_` side by side under `mutex_`. Each site repeats the same bookkeeping. On add it bumps `count_` only if the slot was empty, sets the flag and stores the record. On delete it decrements only if the slot was set. `present()` and `getMemberInfo` each do their own `member < 0 || member >= kMaxMembers` check before indexing. EngineLink has no count at all. SessionLogic increments `count` unconditionally in `registerMember` and decrements it in `deleteMember`. The same idea is written three slightly different ways, and it is easy to get one of them wrong.

I'm moving all of this into an engine-level `MemberTable` with `put`, `remove`, `present`, `clear`, `holds`, `records`, `count` and indexing. Link then just calls `members_.put`, `members_.remove` and `members_.present`. The locking stays where it is, because the table itself is not synchronised. The bounds checks move into `present`, so negative or too-large numbers must keep returning false. `remove` has to report whether the slot was occupied, and it has to keep the old record, because EngineLink reads the removed member's name afterwards. Tests should cover putting twice into the same slot without double counting, removing an empty slot, out-of-range numbers, and reading a record after it has been removed.